Each benchmark program for database start-up carries its own copy of the same scaffolding: a notifier that stays silent, the code that picks an SQLite file or a throwaway PostgreSQL database named from BRINVOLT_TEST_PG, the skip when that variable is missing, the create-and-upgrade sequence, and a hand-written main. The copies have already drifted apart, for example in database naming and in which application object main creates. The init benchmarks should use the one shared way of doing these things, so that a fix or change made there reaches every benchmark.

Right now the init benchmarks define a local Quiet notifier, an engineUrl function that takes an index n, and a dropDb wrapper that only forwards to dropBenchDatabase. Every benchmark repeats the same block: if the URL is empty, call SkipWithError with "BRINVOLT_TEST_PG not set" and return. BM_InitUpToDate, BM_InitUpToDateBare and BM_InitNew each spell out CreateDBOnly, build a TDM, connectTo and upgradeSchema. main builds a QCoreApplication and then runs the benchmark library by hand. The start-up benchmarks and the reports benchmark hold near-identical copies of all of this, and those copies already differ. The start-up main sets QT_QPA_PLATFORM to offscreen and creates a QApplication, while this one makes a QCoreApplication.

The shared benchmark header already provides dropBenchDatabase, so I'm collecting the rest there as well. It gets a QuietNotifier. It gets a URL builder that takes the engine, the temporary folder, a benchmark name and an n that defaults to 0. It gets a skip helper that returns true after it has marked the case skipped. It gets a function that creates the database and returns the connected TDM as a unique_ptr. It gets a runBenchmarks main. I'm keeping the n argument because the init benchmarks really need it. BM_InitNew and BM_InitNewBare create a new database on every iteration, numbered from 11 and from 101, and the two up-to-date cases use 0 and 1, so their names cannot collide within one process. With the name "init", PostgreSQL databases keep the pattern bench_init_pid_n. The SQLite files change from bN.sqlite to initN.sqlite, which does no harm because they live in a QTemporaryDir.

The create helper returns a unique_ptr instead of filling in a TDM the caller owns. That lets the start-up fixture and the bare init case throw the module away straight after setup, and it lets BM_InitUpToDate keep it for the loop. Because the TDM holds a reference to the notifier, the QuietNotifier has to be declared before the dm wherever the dm outlives a statement, so that it is destroyed after the dm. In BM_InitNew the call is chained into ->disconnect(), so the TDM is destroyed inside the timed region before PauseTiming. Before, it was destroyed at the end of the loop body, after ResumeTiming, so its teardown was timed then as well. BM_InitNewBare keeps calling CreateDBOnly itself, because the whole point of that case is to issue the bare statements without TDM.

Moving main to runBenchmarks means this program now creates a QApplication with the offscreen platform instead of a QCoreApplication. These benchmarks open no windows, so that should only add a small fixed cost at startup and leave the measured loops alone. I'll still check that nothing in the init path behaves differently under a GUI application. The optional atEnd hook isn't needed here, because each case drops its own database.

dropBenchDatabase now runs from destructors such as the reports Shop and the start-up UpToDateDb, so it should catch DbError and print the failure to stderr instead of throwing. For the init cases this means one failed drop is reported and the run goes on.

To verify, I'll run the init benchmarks with BRINVOLT_TEST_PG unset. Both SQLite variants should still run, and the postgres ones should be skipped with the same message as before. With the variable set, no bench_init_* databases should be left on the server afterwards, and the timings should stay in line with earlier runs. Every file that used a local Quiet or engineUrl also has to include the shared header, and I still need to check the remaining benchmark programs for copies of this scaffolding.